When the kernel clock switches from virtual to real time, it jumps ahead to the host's monotonic time instead of continuing from where virtual time stopped. Time should carry on smoothly across the switch; client demos only need elapsed wall time for their tallies.

Today Clock::useRealTime sets realBase_ to the larger of virtualNow_ and the host's steady clock divided by 100. The comment explains why: interrupt time should be the host's monotonic clock, so that a client process calling interruptTimeNow reads the same time as the kernel. The cost is that a switch out of virtual time jumps the kernel clock forward to the host's steady-clock time whenever virtual time is behind it. Anything scheduled or measured across the switch sees that leap. I want real time to start exactly at virtualNow_ and advance from realStartNs_. That also removes the need for std::max and the <algorithm> include. The header comment needs the same update.

That breaks the claim that clients share the kernel's clock, so the client helper should stop pretending to. The streaming demos only take differences: they call tally.start at the first block and tally.expectedFrames later. Any monotonic source in the same units works for that. So I keep the steady_clock body, rename it wallTicks, and update its comment and both callers. A test should pin down that now() right after useRealTime equals the previous virtual time (no jump), and that it increases from there.